Several screen tests check that a loading or failure face does not cover some other part of the screen. Each one works out a view's rectangle in window coordinates by hand with convertRectToView on its own bounds. This is verbose and repeated across files. The tests should state the overlap check in a single readable line.

In the MyPrCardScreen test, the check that the failure face leaves the top band uncovered builds two QRectF locals. Each calls convertRectToView(bounds(), nullptr) on the face and on screen->topview(), and the test then asserts that the two rectangles do not intersect. The same spelling shows up in the order list, bandsell, order detail and search tests. The test helper already has centerOf for points, so the natural fit is a matching rectangle helper in pxui, declared next to centerOf in the header with a short comment. Each call site then shrinks to one expression.

The helper must return exactly what the old code computed, the bounds converted to the window via a nullptr target, so the assertions keep their meaning. I leave the bandsell heading rectangle alone. It is not a view's bounds but a hand-made 50-point strip, so it stays as it is. No new test is needed, because the existing assertions pin the behaviour down as long as they still pass unchanged.